Deleting a stock document from the data module removes its header but leaves its items behind as orphans. Each place that writes or replaces documents, such as the raw-material write-off, also keeps its own idea of which tables hang off a document, so these lists can drift apart. I want one shared account of those tables and one way to write a whole document. It should write the header, items, satellites and month, and either land whole or not at all. It should refuse documents with too many items, and a replacement should remove every part of the old document first.

Today the data module's header deletion, `excluiNotas`, clears `Notas`, `NOTAS3` and the item satellites, but the test still expects one `Notai` row afterwards. The header goes and its items stay, with nothing pointing at them. The raw-material write-off keeps a private description of what a document takes along when it is replaced: the items' satellites and extensions, the items (including ones the header no longer holds), the header's extension, and the header. That list lives only in that file. The cascade and any writer each decide on their own what a document is, which is how the orphaned items come about.

I want a single list of every table keyed by a document or one of its items, ordered for deletion with `Notas` last, plus a way to ask which tables depend on a given one. Rather than trust a hand-written list, the test rebuilds it from the catalog. It declares the stock tables and takes every table whose primary key begins with the document key, and the shared list must equal that set exactly. That way a new satellite table cannot be forgotten. The test also pins the order. `NOTAI3` has the vehicle, medication and tax extensions under it, in that order. `NOTAI3` is the last dependent of `Notai`, so it goes after its own children and before the item. `NOTAS3` has nothing under it. `Notas` has every other table as a dependent.

On top of the list sits a writer that takes a whole document: key, header values, header dependents, and items each with their own dependents. I construct it with the database and the extra header and item column names. It numbers the items, derives `ANO_MES` from the document date (2005-01-10 gives 200501), and writes everything in one transaction. A second entry point replaces a document. It removes the old one through the same list, so a stray item without satellites, such as `Num_Item` 9 in the test, also disappears. I prefer this to patching `excluiNotas` alone, because the write-off and any later writer would still each carry their own copy.

The edge cases to test are the following. A trigger that aborts on the third item's tax row must leave all seven tables empty for that document, with no transaction left open. A document with one item more than `kMaiorNumItem` must be refused with `DbErrorKind::Refused` before anything is written, not part-way through. A normal three-item write must give counts of 1, 1, 3, 3, 0, 0, 3 across the tables, with items numbered 1 to 3 and carrying their month, and `NaoAtualizaSaldos` carried into `NOTAI3`.

Other things move with this. The write-off drops its local list and uses the shared one, and its own test gains a case where a store error part-way through a document stops the run. The documents committed before it keep their new write-off, and the one being written keeps its old one whole. The module test now expects deleting the header to take the items too, so all seven counts become zero. It also uses the module's `openAll` and `closeAll` in place of `abre` and `fecha`.

The tests' SQL also changes from numbered placeholders like `?1` to plain `?`, and the write-off's queries use `IS NOT DISTINCT FROM` instead of `IS`. That is probably so the statements stay portable beyond one engine's dialect. The count helper here and the similar queries in the cost tests need the same edit, and I should check that nothing else in the suite still relies on numbered parameters.